The program's settings live in a single shared options record, and today any code may write into it field by field. The command-line parser fills it in place, and the tests poke individual fields before opening rows. That makes it hard to reason about when the settings change. It also matters because the entry point can run more than once in one process. I want the settings replaced as a whole, in one step, rather than edited piece by piece. Tests should still be able to state a small tweak from the defaults just as simply.

Right now the Navigation fixture resets the settings by assigning `mibscope::default_options()` straight to `mibscope::opts` in both SetUp and TearDown. Individual tests then write fields such as `show_values`, `show_descriptions` or the three label strings directly into that global before calling `open()`. The parser does the same thing: `read_options` resets `opts` and then sets each field as it meets each flag. So the live settings sit half-built for a while, and anything in the process can change them at any moment.

I want the shared record written only by installing a complete value. The parser will then fill a local record it is given and hand it over once. The tests will go through the same installing call. I could add a setter for each field, but that keeps the piecemeal editing I am trying to remove, and it grows with every new option. Replacing the whole record keeps one way in. For tests that only want one or two changes, a small shared helper takes a callback that edits a copy of the options and then installs the copy. Each tweak stays on one line, and no test touches the global directly.

There are two edge cases to watch. In DescriptionsWithValuesOwnNothing, both flags have to be set in a single callback, so one change cannot undo the other; that matters if the helper starts from the defaults rather than from the current settings. In CustomLabelsIncludingAnEmptyOne, the callback runs inside a loop and captures `labels` by reference. That is fine, because it runs right away within the same iteration and sets all three labels each time. It also has to handle the empty label.

The other test files that touch options need the same treatment: the main window tests, which also install whole records from a case table, and the search tests. They all have to switch the fixture reset and the per-test tweaks over. The tests themselves should behave exactly as before: the same previews, descriptions and labels for the same settings. The TearDown reset should still leave defaults in place for the next test.